Several test files each carry their own private helpers for reading a file's whole content as bytes and for writing raw bytes to a file. The copies go by different names (fileContent, contentOf, bytesOf, writeFile, writeBytes) and they have drifted apart: one writer checks that every byte was written, another does not. I want one shared pair of helpers under the test support code, used by every test that needs them. Every test should then read and write files the same way and report failures the same way, and a future fix only has to be made once.

In this test file two helpers sit in the anonymous namespace. fileContent opens a path read-only and returns all of it, or the sentinel "<missing>" if the open fails. writeFile opens for writing, checks the open with QVERIFY and compares the number of bytes written with QCOMPARE. The lock tests use them to plant a prepared lockDb.dat and to check what the window writes to lockDb.dat. The symlink test uses them to write the link target and then check that the target is untouched.

The same helpers exist, nearly word for word, in at least four other test files under other names. The startup readers test has writeFile and contentOf. The main startup test has its own fileContent. The exchange, line-file and structure tests each define bytesOf, and the exchange test also defines writeBytes. That writeBytes does not check the written size, so a short write there would go unnoticed, while the copies here would catch it. The duplication is the real problem, and this drift is its first symptom.

I will move one reader and one writer into a shared support header that sits next to fakefilechooser.h and modaldriver.h. I will keep the names bytesOf and writeBytes, because some tests already use them and because they describe raw byte access better than "fileContent", which could suggest text. The reader keeps the "<missing>" sentinel, since no assertion here depends on anything else and existing comparisons stay meaningful. The writer should take the stricter behaviour: check the open and check the written count. The header goes into every test that used a local copy, and each local definition is deleted rather than wrapped, so that no second version survives. Because the helpers will live in a header included by many test sources, I still need to look at how the support code is built, so that the definitions do not clash when tests link together. Inline functions or a separate source file would both work.

There is one subtlety. QVERIFY and QCOMPARE return from the enclosing function when they fail, so inside a void helper a failure stops only the helper and not the calling test. The QtTest failure flag is still set, so the test is reported as failed, and that behaviour is the same as today. After a failed write, the caller can go on to assertions built on a file that was never written. That is a little noisy but not wrong.

Every call site in this file has to switch over: the parameterised lock-file test, the symlink test with and without an existing target, and the two tests that run separate processes and compare the lock line "Locked\n<pid> <host>\n". The fifo and folder cases do not write through the helper, so they need no change. Where a read-only start leaves a folder in place of the file, the test checks isDir rather than reading the bytes, so the sentinel cannot turn up there.

The existing tests already pin down the behaviour. They should pass unchanged in assertions, with only the helper names differing. If some test in the exchange suite depended on a short write going unnoticed, the stricter writer will now surface it, and that test deserves a look instead of a looser helper.